Converting lengths between floating-point millimetres or dots and the fixed-point length type is undefined for some inputs. A NaN, an infinity, or a huge value coming from a file or request can reach the integer cast and give garbage or worse. Both conversions should give a defined, predictable result for any input. Ordinary values should keep their current half-to-even rounding.

Today FromMM multiplies by Scale, rounds with std::nearbyint and casts straight to int64_t. ToDots does the same with ToDotsF(dpi). A double that is NaN, infinite, or beyond the int64 range makes that cast undefined. Nothing stops such values arriving: FromDots passes through any dots count, and FromRaw can hold a raw value near the int64 limit, which times a large dpi goes past int64 in dots. Readers elsewhere now clamp lengths and dpi as they parse, but the length type itself should not depend on every caller doing that. So I make both conversions total. FromMM clamps to a billion millimetres either way, a million metres, which times Scale still fits comfortably. ToDots clamps the floating dot count to 1e15 before rounding.

NaN needs its own check in FromMM, because std::clamp compares with < and hands NaN back unchanged. I map NaN to zero. ToDots takes an int dpi and a finite raw value, so its ToDotsF result should never be NaN, and clamping alone is enough there. std::clamp needs <algorithm>. Tests should pin down several things. FromMM(NaN) gives zero. Plus and minus infinity equal FromMM at the limit. ToDots on FromRaw of INT64_MAX at a high dpi yields exactly 1e15. Values well inside the range still round half to even as before.